Stopping a training while its price history is still downloading does not work well. The download is not told about the stop, so a slow or silent data service keeps the user waiting until the request times out. The cut-short load is then reported as a failed load, and can even be retried, instead of simply ending as stopped. A stop should end the download within about a second, give a Stopped result, and report no load failure. Separately, the training window and the stored forecast row should get their training figures from one shared formatting so they cannot drift apart.

Today RunTraining's retry loop calls source.Load with the code, the first history day and the end date, but not the stop token. It checks stop.stop_requested() only at the top of each attempt, during PauseUnlessStopped, and after the loop. A stop that arrives during a download therefore has no effect until the source returns. Against a service that stays silent, that means waiting out the whole request timeout. When the download then ends in an error, the loop builds a LoadFailed, reports it through the progress callback, and either returns it or pauses before the next attempt. PauseUnlessStopped probably returns Stopped in that case, but the user has still been shown a failure they caused themselves, and if the attempts run out on that attempt the outcome itself is LoadFailed.

The fix is to pass the stop token into the source and let the source abandon its request. Adding the parameter changes the SeriesSource interface, so every implementation has to accept it: the K-line source, the file source, and the test fakes. Whether the HTTP layer honours the token quickly enough needs a look in the K-line service; the header promises an end within about a second. The alternative of polling stop only around the call cannot shorten a blocking request, so the token has to reach the network code.

Inside the loop, once a load has failed and is not usable, I check stop.stop_requested() before building the LoadFailed and return Stopped. A cancelled download, or any failure that coincides with a stop, is then neither reported nor retried. The existing check after the loop stays and covers the other edge case: the load succeeds but the stop came while it ran. In that case nothing goes to the engine, so no SamplesReady and no snapshots are sent.

While I am in this file I move the five training-column strings into FormatTrainingFigures, returning a TrainingFigures value, so the training window can show exactly what StoreTrainedModel writes. Its behaviour does not change: fitness and price accuracy with twelve decimals, trend accuracy rounded with nearbyint and no decimals, generations via to_string, and time via FormatUseTime.

Tests should pin down two cases. In the first, a fake source requests the stop during an otherwise successful load; the outcome must be Stopped, after one call, with no engine events and no LoadFailed. In the second, a canned server stays silent for longer than a cut-short download should take; the stop must give Stopped without waiting for the server, and the failure the source records must read as a cancellation, not as a broken reply.